The command port page is slow and vague when ports come and go. A plugged or unplugged device only shows up in the port list at the next poll. A port typed in by path drops out of the list when its device or simulator ends, and it does not come back when the device returns. The user also gets no sign that the chosen port has vanished. Separately, the lines other pages send through the port never appear in the receive window, so answers show up with no visible request. I want the list to follow device changes promptly, a vanished port to be marked gone while it stays chosen and to return when it reappears, and every sent command echoed.

Today the page learns about ports only from poll_timer_, which calls UpdateSerailPortList every kPortPollMs. That function re-reads DtuListSerialPorts into ports_ and keeps only those known_ports_ (paths the user typed) that still exist. Once a typed path is dropped, nothing remembers it. If the device or pty comes back at the same path, the user has to add it again. The page also has no way to say that a port which was listed has gone away, so the view cannot warn about a chosen port that vanished.

For promptness I'll add a QFileSystemWatcher on the folders whose entries change with the ports. That means /dev, /dev/serial and /dev/serial/by-id, plus the parent folder of each known path. udev creates links in bursts and may still be working when the first change fires. So directoryChanged should only start a single-shot settle timer (kFolderSettleMs), and the update runs once after the burst. I'll keep the poll timer as a fallback for folders that cannot be watched, rather than replacing it. Adding a folder that does not exist fails, so WatchPortFolders adds only existing directories that are not already watched. It gets called after every update and after AddKnownPort. That way /dev/serial/by-id is picked up once the first USB serial device creates it, because the /dev watch fires for that.

To track ports that went away I'll compare the listed paths before and after an update. Those are the known paths plus each DtuPortInfo path. Any path that drops out goes into gone_, and any path present afterwards is removed from gone_. A gone path that exists on disk again and is not among known_ports_ is put back into known_ports_. That loop has to iterate over a copy of gone_ because it mutates the list. AddKnownPort also clears the path from gone_. PortGone maps the text through PortPathForText, so it works for both a display text and a raw path. The header will document it as true until the port is back.

While doing this I noticed PortListTexts only checks a known path against the display texts. When a typed path equals an enumerated port's path whose display text differs, the port appears twice. I'll also skip known paths that are already among the enumerated paths.

For the echo, DtuCmdPort gets a written tap. I'll probably need to add SetWrittenTap there if it does not exist yet. The tap most likely runs on whatever thread writes. So I'll strip trailing \r and \n, then hop to the main thread with a queued invokeMethod before emitting CommandWritten. The destructor must clear the tap alongside the receive sink, before the port is torn down. The view connects CommandWritten to its echo and handles how the line is shown.

Tests should pin down several things. A page that sends through the port shows its line, for example ">> AT+ZEVCFG=get|imei", as a sent line placed before its answer. A port opened on a simulator's slave path reports PortGone once the simulator ends, and the port name stays as chosen. Restarting on the same path should list it again with PortGone false. It is also worth checking that a known path matching an enumerated port is listed only once.